The "time passed" counter in the status bar drifts. It runs on a repeating one-minute timer, so it slowly stops matching the whole minutes it shows since start. Each update should land on the next whole minute after start and show that minute. Separately, at start-up the Autoswitch box re-saves a setting it has just read, so a read-only settings store complains at every launch.

Today the constructor takes start_ from services_.clock() and starts Timer1, a repeating timer with a 60000 ms interval. Each timeout runs Timer1Timer, which rebuilds the panel text from start_ and the current clock. Timeouts never realign to minute boundaries from start_, so the shown value can change at the wrong moment. I want a single-shot timer with precise timing, re-armed on each tick for exactly the next whole minute: the delay is counted from start_ to minute N, and the tick records N as the minute it expects. A timer may fire a few milliseconds early, so the tick should derive the minutes from that expected minute rather than from a truncated now - start_, or the text could stay one minute behind. Then it re-arms for minutes + 1. This needs a timePassedText overload that takes a minute count, helpers that compute the delay and the minute at a tick (probably new; I still need to check), the timeout connection moved to the new slot, and the timer set single-shot and precise. Tests with a fake clock should pin down that ticks fall on whole minutes and that an early firing still shows the expected minute.

In changeswitch, when the stored autoswitch state differs from the box, the code currently calls autoswitchClicked, which probably writes the setting back. The value is already stored, so I set the box and call handrate directly. A test should check that start-up writes nothing when a value is already stored.